The scene type info tests depend on the scene registry and the list of registered scene types. They reset global registry and scene-table state, register factories, and check registry numbering and lookup by name. That ties a test of plain table descriptions to global state and to the full scene list, so a registry change can break these tests even when type info itself is fine. I want this file to test only type info behaviour, with no registry or global state. The parameter lookup checks it still needs should stay. Registry coverage belongs with the registry.

This test file defines a sample `Gauge` scene and its `kGaugeType` table. It exercises setting parameters through the rows, finding parameters by name, and checking that every row can be applied. It also has a `SceneTypeRegistry` fixture. That fixture calls `ResetSceneRegistry` and `ResetSceneTable` in setup and teardown and registers `CreateGauge` both bare and with its table. It then inspects `g_sceneRegistry.entries` for numbers, names, factories and type infos. Two more tests call `RegisterSceneTypes` and walk `kSceneTypeList` and the twelve fixed numbers from "Clear" through "Fader". So one file tests two units, and half of it relies on global mutable state and the whole project's scene list.

The problem is coupling. Type info is a constant table plus free functions such as `SetSceneParameter` and `FindSceneParameter`. None of them need a registry. Because of these tests, this file has to include `core/scene_registry.h`, define a factory, and give the sample type a `files` entry (`"gauge.bin"`). Its only use is to be read back through `FindSceneTypeInfo`. The registry tests belong with the registry. Whether an existing registry test file already covers numbering, name lookup and the fixed twelve, or whether these cases need to move there, still needs a look before I delete them. I don't want that coverage to disappear.

I could keep the fixture and just tidy it. But the file would then still depend on registry globals and on ordering in `kSceneTypeList`. Instead I drop the fixture and its four tests, the `CreateGauge` factory and the registry include. I also empty the `files` list in `kGaugeType`, because nothing here reads it any more. The other two empty braces stay as they are.

One thing in the registry test is really a type info check: `FindSceneParameter` is case-insensitive ("BOOST" resolves to `parameters[2]`), and a near-miss like "boots" returns null. Today the first check goes through `FindSceneTypeInfo("gauge")`. I keep both checks and call `FindSceneParameter` directly on `kGaugeType`. They go at the end of `SetSceneParameterTellsWhetherARowTookTheValue`, so the lookup contract stays pinned without the registry. I lose the checks that `FindSceneTypeInfo` matches case-insensitively, rejects "Gauges", and returns null for a type registered without a table. The "first of two same-named types wins" rule also goes. All of these are registry behaviours and should be asserted with the registry.

`scenes/register_scene_types.h` is still included. I should check whether anything left in the file uses it, such as a row-applicability test over every listed type. If nothing does, the include can go too, but I leave it until I've confirmed. After this, no test in the file touches global registry state, so test order and other tests' leftover registrations no longer matter here.

What the remaining tests should pin down: rows store values according to their kind and line. `SetSceneParameter` reports whether a row took the value. Parameter lookup by name ignores case and rejects misspellings, using the `kGaugeType` table directly. The registry's numbering, its lookup by name with and without a table, and the fixed numbers of the twelve types need to be asserted in the registry's own tests.